The image loader hands every format except JPEG 2000 to SDL_image, and some damaged files hang or crash the player. A PNG whose chunk claims a huge length, an XPM with a pixel character no colour defines, or a GIF with garbled colour table and data can send SDL_image into an endless loop, a null pointer or a bad free. CMYK JPEGs also come out in the wrong colours. Every damaged file should return promptly with either a picture or the usual "damaged or unsupported … image (…)" message, and CMYK JPEGs should show their true colours.

Today `decodeimage` first checks for JPEG 2000 and sends it to OpenJPEG. Anything else goes through `sdlformat`, which runs SDL_image's `IMG_is*` checks over a table of PNG, JPEG, BMP, GIF, TIFF, PCX, XPM and PNM. The match then goes to `decodewithsdl`, which calls `IMG_LoadTyped_RW` with the type named in the table and converts the surface to RGBA. TGA, which SDL_image would guess for anything it doesn't recognise, is detected by our own `looksliketga` and also decoded through SDL_image. The hangs and crashes happen inside SDL_image's PNG, GIF and XPM loaders, and the CMYK colour fault is in how it reads JPEG. I can't fix these from here, so the fix is to stop sending those formats to it.

I'll keep SDL_image's `IMG_is*` checks for detection only, since they look at the first bytes and already work. I'll give each table entry an FFmpeg codec id in place of the SDL type string. TIFF stays with SDL_image, which reads it through libtiff, so it gets `AV_CODEC_ID_NONE` and a dedicated `decodetiff` that is the old SDL path with the type fixed to "TIF". PNG, JPEG (MJPEG), BMP, GIF, PCX, XPM, PNM and TGA move to FFmpeg. I could swap only the three loaders that misbehave, but JPEG needs replacing anyway for CMYK. One decoder for everything but TIFF is simpler than a mix chosen bug by bug.

The FFmpeg path treats the whole file as a single packet. It sends the packet, flushes with a null packet, and takes the first frame, so an animated GIF shows its first frame. An EOF with no frame is reported as "no picture", and other codes go through `av_strerror`. Each failure to open or decode uses the existing "damaged or unsupported NAME image (…)" wording, so callers and tests see the same message shape. I'll set `max_pixels` from `maximagesize` so FFmpeg refuses oversize pictures itself, and still run `sizeok` on the frame. I'll force a single thread, and raise `log_level_offset` so FFmpeg's own complaints stay out of the log, since the caller already gets the reason. `av_new_packet` takes an int and adds padding, so sizes above `INT_MAX - AV_INPUT_BUFFER_PADDING_SIZE` fail with E2BIG before the copy.

Turning the frame into RGBA goes through swscale with point sampling at the same size. The JPEG decoder reports YUVJ pixel formats, which swscale warns about. I'll map them to the plain YUV formats and set full range with ITU-601 coefficients, so the colours come out the same without the noise. If swscale can't handle a pixel format, the error names it, or says "unknown".

PNM needs care because FFmpeg has separate PBM, PGM and PPM decoders. The second byte tells them apart: '1' or '4' means PBM, '2' or '5' means PGM, and anything else stays PPM. Reading `d[1]` should be fine because `IMG_isPNM` probably needs at least two bytes to match, but I'll confirm that. The build also has to link libavcodec, libavutil and libswscale. The FFmpeg headers are C, so they need an extern "C" block, and I'll add `<climits>` for `INT_MAX`.

The tests should rebuild the three failing cases: a PNG with the chunk after the header claiming a gigabyte, an XPM whose pixel uses an undefined character, and a GIF with garbled bytes. For each, `imageformat` should still name the format, and `decodeimage` must return either a picture whose pixel buffer is width × height × 4 or an error beginning with the expected prefix. A second test should build a CMYK JPEG of a red block beside a blue one and check that both colours come through within a tolerance, with every alpha at 255.